The inittab editing steps fill the maintenance log with their internal plumbing. Every grep, sed, copy and runlevel query is written to the log as a command line, alongside the messages that actually describe what was changed. Someone reading the log after an apply has to sift through these to find which entries were commented, added or switched. Only the edits themselves, and any failures, should appear in the log. Helper commands used to inspect or rewrite the file should run quietly. The checks, the edits and their results must stay exactly as they are now.

Today every shell command this file issues is logged. `captureLogged` writes the command with a ">>" prefix through `logOnly` before running `backtics`. `runCommand` is called with no logging argument, so it presumably uses its default and records the command too. That covers the existence checks in `addVirtualConsole`, `addRunlevel7Definiition` and `addRunlevel7Initdefault`, the sed rewrite and the copy back in `installSedResult`, the grep in `comment_inittab_entry`, and the `/sbin/runlevel` query in `getCurrentRunlevel`. None of these tell a reader what happened to /etc/inittab. They are how the code finds out. The messages that matter are already written by the callers, such as "Adding definition for runlevel 7 to /etc/inittab" and the `logAndConsole` note about inserting an initdefault line.

So the noise comes from logging at the level of the command rather than the edit. I'd rather fix that where the commands are issued than filter the log afterwards. I'll replace `captureLogged` with a plain capture helper that just wraps `backtics` in `OwnedText`. Its comment will say that the edits log their own lines. I'll also pass `LOG_NOT` to each `runCommand` here. I still need to confirm that `runCommand` accepts that mode and that it suppresses only the command echo, not any error reporting it does on its own.

One alternative is to keep `captureLogged` and add a flag to it. But after this change every caller would pass the same value, so the flag adds nothing. Another is to turn down verbosity globally around the inittab code. That would also hide the edit messages we want to keep, so it doesn't fit.

Failures must stay visible. In `installSedResult`, when the sed step returns nonzero or leaves an empty or missing scratch file, the code still formats the status into `status` and reports it. It then removes the scratch copy and returns 0. That path is untouched, so a failed rewrite still shows up even though the command text does not. `logTooLong` also keeps logging when a command would not fit the buffer. In `addRunlevel7Initdefault`, the branch where the grep finds zero or several default entries keeps its own handling. In all of these the control flow depends only on return codes and captured output, and neither changes. I should scan the rest of the file for any other `runCommand` or capture call that I've missed, so the log doesn't end up half quiet.

Nothing else in this file needs to change. If `captureLogged` was visible outside the file, its callers would break. It is declared static, though, so dropping it only affects this file. Other files may log commands the same way. That is a separate decision and not required here.

A test should run the inittab operations against a scratch inittab and check the log. It should cover adding the runlevel 7 definition and initdefault, enabling a virtual console, and commenting an entry. The log should contain the descriptive edit messages and no ">>" command lines, nor any grep, sed or cp text. The test also needs a case where the sed step fails, to check that the status report still appears and /etc/inittab is left unchanged. Finally, `getCurrentRunlevel` should still parse the runlevel output correctly with nothing written to the log for the query.